Loading the lines of a promotional table is slow. The current query makes the database plan around the stock and product tables instead of the handful of lines that belong to the promotion, so opening a promotion costs far more than it should. The result must not change: a line appears only if its product exists, has a stock row, and its stock is strictly greater than the line's minimum quantity. The goal is the same output from a query that stays cheap on large catalogs.

Today `PromotionCatalog::lines` inner-joins TABELA_PROMOCIONAL_ITEM to PRODUTOS and ESTOQUE and filters with `e.QUANTIDADE > i.QUANTIDADE` in the WHERE clause. The cross-table comparison, along with the inner joins, probably lets the planner start from ESTOQUE or PRODUTOS rather than from the promotion's few lines. I want the plan driven by `i.TABELA_ID = :tabela`, with products and stock looked up per line. Making both joins LEFT JOIN and keeping only the table filter in WHERE does that. `ComboKits::open` gets the same treatment, where the stock join becomes outer and the check on a missing stock row moves into the loop.

Since the database no longer drops rows, I have to do the same filtering in the row loop before building a `PromotionLine`. I add `p.PRODUTO_ID` as column 23 and skip the row when it is null, which stands in for the old inner join on PRODUTOS. I skip when `e.QUANTIDADE` (column 13) is null, meaning there is no stock row, or when it is not strictly greater than `i.QUANTIDADE` (column 6). I compare through `Money::fromVariant` so decimal quantities are not compared as floats or strings. One subtle case needs a look: in SQL a null `i.QUANTIDADE` made the comparison unknown and excluded the row. `Money::fromVariant` of null probably yields zero, which would now include it. I should check whether that column can be null and add a guard if so. Duplicate ESTOQUE rows per product behave as before, one row per match.

Tests should pin down the behaviour. A line whose product is missing is excluded, and so is one with no stock row. Stock equal to the minimum is excluded and stock above it is included. The availability filter on columns 20 to 22 still applies afterward. Combo kits should still ignore lines without a stock row.